Loading a picture file today opens whatever is at the path and reads it all. A named pipe with no writer blocks the program, a link to /dev/zero never ends, and a huge file fills memory. Only ordinary files of sensible size should be read. The error message should also name the file when the contents are no picture.

Right now loadPicture opens the path with QFile, calls readAll, and decodes the bytes by extension. Nothing checks what kind of thing the path is or how big it is. A FIFO, a device, or a multi-gigabyte file all go straight into readAll. And when decoding fails, the error says only "Bitmap image is not valid" without the path. I'll route the read through a shared whole-file reader, which probably also backs the INI loading. It refuses anything that isn't a regular file and anything over a cap. The cap here is a header constant, MaxPictureFileBytes at 32 MiB, which is far above a 220 x 80 bitmap. Checking the size after a plain QFile open would not work, because opening a pipe can already block.

The header comment has to say that only regular files within the limit are read, and that messages name the file. A test should cover a missing file, a pipe with no writer, a symlink to /dev/zero, a folder, a sparse file one byte over the limit, and bad contents. For each case it should pin the exact message: "No such file or directory", "Not a regular file", "File too large", or the new "Cannot load picture" text.